When a user opens a selection file whose costing uses bin payback, they can open the location window from the costing form and pick a different bin location. Today that pick does not mark the selection as changed. The main window is not flagged as modified, so the user gets no hint that there is anything to save, and the new location may be lost. Picking a location in that window should count as an unsaved change. Saving should then store the chosen location with the selection's costing and clear the modified state.

SelectionFiles decides what counts as a change to the open selection by observing a fixed set of forms. In its constructor it loops over "frmMain" and "frmCosting", and it calls observe on each form that the application has. Edits on those forms mark the main window modified and feed into the saved file. The bin data window, "frmSelectBinData", holds cmbLocation, and that value belongs to the costing entries for bin payback. It is not in the set, so a new location chosen there never flags the selection as modified. It probably does not reach the costing fields at save time either.

I can add "frmSelectBinData" to the list of observed forms, next to a short comment saying the location window holds an entry of the costing. Marking the selection dirty from the location window's OK handler would be the narrower route, but it would skip whatever observe already handles for the other two forms, such as collecting fields into the file. It would also only catch the change after OK is pressed, and the user expects the modified flag as soon as they pick. One thing still needs a look: the loop only observes forms that already exist when SelectionFiles is built. I need to confirm that application_.form("frmSelectBinData") returns the form at that point and not only once the window is first shown. Otherwise the change has no effect. I should also check that a field on a third form does not collide with a field of the same name in costing.

The test opens a costed selection that has optBinPayback set to "1" and no modified flag. It opens the costing window, clicks cmdBinData, and picks "Germany - Frankfurt" in cmbLocation with a real mouse pick through list_popup's pickWithMouse. Right after the pick it expects the main window to be modified. It then presses OK, saves with Ctrl+S from the costing window, and expects the modified flag to be cleared. Finally it reads the file back and checks that the costing fields contain cmbLocation set to "Germany - Frankfurt".